The problem report dialog's opening test cannot pass on Windows 98, 2000 or XP. On those systems the details name the system and its build, but the expected start of the description overlaps the expected end, so the size check fails before the contents are compared. Only the later systems, which report no name, get through. The test needs to check the details correctly on every system in the matrix. While fixing it, the dialog's tests should also be tightened, with fewer near-duplicate cases and no server answer set up that a test does not use.

The opening test builds strStart as the application line, then "System:\r\n  ", then strSystem, then a trailing "\r\n  ". It builds strEnd starting with "\r\n  \r\nUser: ". It then asserts that the text is strictly longer than both strings together. On XP the text reads "…Microsoft Windows XP\r\n  5.1.2600\r\n  \r\nUser: …", so the "\r\n  " after the build belongs to strEnd as well as strStart. The two expectations overlap, the text is shorter than their sum, and ASSERT_GT fails on win98, win2k and winxp. When there is no system name, strSystem is empty and the version that follows is not predicted, so that case works by accident.

My fix is to make the two pieces meet without overlapping. For the named systems, strSystem stops at the build number, and strStart ends with it. For the other systems, strSystem becomes "\r\n  ", so the unknown version sits between start and end exactly as before. On the named systems start and end then cover the whole text, so the size check must be ASSERT_GE, not GT. I also read the text only after building both expectations, which is cosmetic. I prefer this to trimming strEnd, because strEnd is the part shared by every system and should stay identical across them.

Two places check focus and selection as separate expectations: the caret at the end of the description, and the e-mail address selected for retyping. I'll fold these into one helper, Selects(edit, start, end), which returns whether the edit has the focus and that exact selection. It replaces the string-building Selection helper, and each check becomes one line. The drawback is that a failure no longer prints the actual range. I accept that for the shorter tests.

SetUp currently serves "OK" at kReportPath for every test, yet only the sending tests need a server answer. The validation test checks that no request is made, so it needs no answer. I'll drop the default and have the sending test serve what it needs. The separate AnyOtherAnswerKeepsTheDialogAndTheText test overlaps heavily with the success test. I'll merge them. With the same encoded description and address, the test first serves "OK\n", "ok" and "" in turn and expects "Report sending is failed" with the hand icon each time. The dialog must stay visible. Then it serves "OK", clears the failed requests with TakeRequests, and expects "Thank you" and the exact request line.

The merged test no longer compares the edit texts directly after the failures. The final request line still encodes the original description and address, so it shows indirectly that what was written survived. The test comment should say this, since "any answer but OK keeps the dialog and what was written" is now checked through the request. Edge cases worth keeping are a trailing newline, a lowercase answer and an empty body, which show the match is exact. ReadName is used only by the opening test, so I'll move it after the fixture class. Nothing else depends on where it sits.

The matching report-text unit tests and the main-window and update-info tests are being condensed in the same pass. I still need to check that they build without the removed includes of <string>. Beyond that, the dialog test has to pass on all four VELTRIN_WINVER settings. The important cases are one named system, such as winxp, where start and end meet exactly, and an unset value, where a version lies between them.